The column, pipe and double-angle strut forms share their opening code, and it can still open at the first Rw entry instead of the stored Rw. That would quietly lower the seismic load 3(Rw/8)E of a member last designed with a larger Rw. Every form should always reopen at the Rw it was saved with.

Right now `ColumnFormBase::openCommon` takes a `storedRw` flag. When it is true it selects `st.readInt(roleSection, "Rw")` in `column_form::RwList`. When it is false it selects entry 0, which is probably Rw 4. The axes column, pipe column and double-angle strut forms all pass true. The reason for passing true is written down only in `DoubleAngleStrutForm::opened`: reopening at Rw 4 would lower 3(Rw/8)E for a brace designed with a larger Rw. So the false path is a trap that nobody should choose.

I would rather drop the parameter than give it a default of true. A switch that should never be set to false invites a future form to set it. I'll move the Rw explanation to the declaration in the header and delete it at the strut, and remove the argument at each call site. The compiler will catch any remaining callers, and those still need a look. One edge case: if a section has no stored Rw, `readInt` probably returns 0, which is the same selection the false path gave. A test should save a nonzero Rw index, reopen each form, and check that `RwList` selects that stored index.